The single-instance class exposes two members on its public interface, `handOversInProgress()` and `setHandOverDeadline()`, that only tests use. Any code in the application can count the pending connections or change the deadline for silent connections, and the header reads as if these were part of the class's real contract. I want these two hooks off the public surface. The tests that exercise silent connections, full connection slots and refused floods should keep the same access and the same checks. Production callers should only see listening, the socket path and the arguments signal.

Today `QMBSingleInstance` declares two inline public members. `handOversInProgress()` returns the size of `m_handOvers` as an int, and `setHandOverDeadline(int)` writes `m_deadlineMs`. Their own comments say what they are for: the connections being read now, and tests shortening the deadline for connections made from now on. Nothing in the class needs them itself. They sit next to `listen()` and `isListening()` only so the tests can see inside. The single-instance tests call them in several places. `connectSilently` waits until the count rises by one, capped at `kMaximumConnections`. One test raises the deadline to ten minutes so silent sockets survive, then lowers it to 50 ms to watch a half-written message get dropped. The flood test also raises the deadline.

The trouble is that any caller could change the deadline on a live instance. The class's public declaration also misstates what it promises. I want the test hooks to stay available, but through a door that is plainly labelled as being for tests.

The code suggests a few options. I could wrap the members in an `#ifdef` for test builds, but then the same header means two things, and the test executable would have to be built with a different class layout than the app it links against. I could make them protected and subclass in the tests, but `QMBSingleInstance` is a QObject created directly in the tests, and subclassing just to peek at state is awkward. I could use a friend test fixture, but the helpers are called from a free function and from several TESTs, so a single friend per test does not fit. What I'll do is add a separate header, `shell/QMBSingleInstanceForTesting.h`, declaring a class `QMBSingleInstanceForTesting` with two static functions. `handOversInProgress(const QMBSingleInstance&)` returns `int(instance.m_handOvers.size())`, and `setHandOverDeadline(QMBSingleInstance&, int)` sets `instance.m_deadlineMs`. `QMBSingleInstance` names it as a friend in its private section. I'll define the bodies at the end of the class's own source file, which includes the new header, so the tests link them with no extra translation unit. The name makes any production use stand out in review. The semantics don't change: the count is still the map's size cast to int, and the deadline still applies only to connections made afterwards, because the existing code reads `m_deadlineMs` when a connection starts.

Edge cases barely move, since this is an access change. The const parameter for reading and the non-const one for writing keep the same constness the member functions had. The `int` narrowing of `size()` is the same as before.

Beyond the header and the source file, every call site in the tests has to switch to the static form. That covers the capped wait in `connectSilently`, the count checks at 8, at `kMaximumConnections` and at 0, the deadline changes to 10 * 60 * 1000 and 50, and the deadline set in the flood test. The test file has to include the new header. I should also search the rest of the project for other callers of the old member names, since removing them will break any I miss. Probably there are none outside the tests, but that needs a look.

As for tests, the existing ones already pin this down. If they still pass unchanged apart from the spelling of the calls, the forwarding is correct: the silent sockets stay connected, the oldest one is dropped when the slots are full, and the mute socket is closed after the 50 ms deadline with the count back at zero. A compile-time check that the old members are gone comes for free, because any leftover call won't build.